Imaging ROI values never reach the sweep's imaging traces before those traces are stored. The imaging side is also never told when a series ends. Both need fixing so that recorded ROI traces hold real data and imaging state closes cleanly with each series.

Right now ComputeTraces only fills zero data for traces whose channel has AdcMode 4, and then it returns. StoreTraces runs next, but nothing has put the ROI values into the imaging traces. EndOfSeries_StimRun finishes the continuous sequence and closes external traces without telling the imaging side that anything ended. The new hooks on SweepServices_StimRun (ImagingSweepStart, ImagingProcessData, ImagingSeriesEnd) default to doing nothing. So this file only has to call them at the right points.

At the end of ComputeTraces I scan the sweep for any virtual trace whose SourceChannel is in 31..60, which is the ROI kind code. If I find one, I call ImagingProcessData(true) once, after the zero-data pass. That way ordinary sweeps never call ImagingProcessData. In EndOfSeries_StimRun I call ImagingSeriesEnd only when hadSeries is true, so an empty end does not signal the imaging side, and I place it before CloseExternalTraces. A test should check that ProcessData fires with final=true only for sweeps that hold ROI traces, and that SeriesEnd fires only when a series actually ran.